On an album's thumbnail page, two files whose names differ only in extension or letter case, such as "photo.jpg" and "photo.png", or two uploads the service named in the same second, share one cached thumbnail. One of them then shows the other's picture. Each stored file should get a thumbnail cache file of its own.

Today PageThumbnailPath lower-cases the safe stored name, cuts off its last four characters when it has at least four, and adds ".dat". That assumes a three-letter extension. It folds "p1.jpg" and "p1.png" into "p1.dat", and "Photo.JPG" and "photo.jpg" into "photo.dat", so whichever thumbnail is fetched first is read back for both. Cutting the extension a smarter way would still collide on letter case and on names like "p1.jpg" beside "p1.png". So I keep the whole stored name, letter case included, and add a suffix.

The suffix cannot stay ".dat". Cache files of the old naming remain on disk, and "a1.gif.jpg" used to map to "a1.gif.dat", which is exactly what "a1.gif" plus ".dat" would be. That old file could then be shown as another file's thumbnail. I use ".thumb" instead, an ending that neither old cache names nor stored names (which preview cache files use as-is) should carry.

The album and name still need to stay inside their folder. MemberPath probably already makes each component safe, so I expect "../X.JPG" to become ".._X.JPG.thumb", but that needs a look. Tests should pin down the new paths. They should also check that each colliding pair gets distinct cache files that differ from both the old-naming file and the preview file. A window test should show that a same-name ".jpg" and ".png" each display their own colour, both when fetched and when read back from the cache.